The quote dialog freezes while it works. Working out the figures, redrawing the preview, copying the results, exporting a PDF and printing all run before the window can answer again, so on a large job the user sees a window that does not respond. The dialog should stay live while this runs and show the outcome once it is ready. Two smaller fixes come with it. Copied figures still carry the padding spaces from the on-screen columns (" 368 块", " 11 张"). Presetting the dialog's terms from the main window should take named fields, not a positional list.

The dialog's tests assume that everything happens synchronously. `preview_picture` grabs a `QPrintPreviewWidget` right after one `processEvents`. The copy test reads the clipboard straight after clicking "copy". The context-menu test checks the clipboard straight after triggering the action. The print tests expect the print dialog to have opened and closed by the time `click()` returns. That is true only because the dialog does all its work on the GUI thread. Once the figures and the sheet are worked out on a pool, which is the point of the change, each of these assertions would run before the result exists.

For the preview, I am replacing the stock print preview with the dialog's own preview widget. It reports when it has settled and how many pages it holds, through `settled()` and `page_count()`. `preview_picture` should wait for it to settle, with a ten-second limit, before grabbing it. If it never settles, the helper returns an empty image rather than failing there. Every caller compares the picture with another one, and an empty image differs from whatever it is compared with. The page-range test then reads `page_count()` instead of `pageCount()`.

Export and print are harder. Clicking the button starts the work, and the save or print dialog and any warning box come later. The helpers that drive them already close the boxes as they appear. After the click, they now also have to wait until the quote dialog says it is no longer busy and is again the active modal widget. A bare "not busy" check could pass in the gap before a warning box comes up. The limit is thirty seconds, and on timeout the helper returns "still busy" as its warning, so the caller's check on the warning fails with a readable reason. A short extra wait lets a last box close. Asserting that the file was written without this wait would race the writer.

The print-dialog tests need two adjustments. First, the observer that catches the shown dialog matched any `QDialog` by object name. While the figures are pending, the quote dialog itself may be the modal one, so matching on `QPrintDialog` as the type is cleaner. Second, the title, the page maximum and the refusal text are all set later, so those checks become `QTRY_COMPARE` and `QTRY_VERIFY`. The clipboard checks in the copy and context-menu tests also become polling checks. The copy test first waits for the clipboard to be non-empty and only then reads the MIME data.

The copied text changes as well. Leading spaces were there only to align the on-screen columns, and a spreadsheet receiving tab-separated text gains nothing from them. The expected rows therefore drop them: "368 块", "21.85 米", "11 张". The columns after the blockboard count (the figures bought and paid for) stay as they were. The HTML part should be checked to see that it agrees.

Finally, `preset_quote` now takes a struct with named members instead of a positional brace list that mixed optionals and strings. The preset test fills in the pack size, unit price and job name by name, and it still checks that these override the stored "30". The include for the shared look moves to its new place. I also include the dialog's own header, because the helpers cast to it to ask whether it is busy.